The hand-picture tests grab each player's picture widget and compare its rendering. Hidden pictures no longer hide their widgets; they stay visible and paint nothing. A grab of a hidden hand is then blank instead of the picture. The tests must still check every hand's rendering, whichever hand a player holds now.

This test loops over players '1' to '3' for one hand. It finds each picture by name as a plain QWidget, grabs it, expects 89×81, and compares it with the first grab. Until now hiding a hand meant hiding the widget. Now ImageControl keeps its own shown flag: paintEvent returns early when the picture is not shown, and the widget itself stays visible. So a grab of a hand the player does not hold comes out as bare window background, not the picture, and the cross-player comparison is wrong or fails.

I'll look the child up as mainwindow::ImageControl, which needs the imagecontrol header. Then I'll call setShown(true) before the grab so every player's copy paints. That changes the shipped hand state, but this test only cares about rendering. Because setShown returns early when the flag is unchanged, calling it on the picture that is already shown is harmless. The test should still check that each grab is 89×81 and that all three players render identically.